The same helper, which turns a deadline into a whole number of milliseconds still to wait, is copied into more than one net-service source file. The copies can drift apart, and the search code about to be split up will need it too. One shared version is wanted, behaving exactly as today.

Today this file keeps a file-local msUntil(Clock::time_point). It takes the time left until the deadline in microseconds. If that is zero or less it returns 0, otherwise it rounds up to whole milliseconds. The encryption-switching file has an identical copy written against ServiceCore::Clock. The search driver is being split into a SearchRun with several helpers, which will need the same deadline-to-timeout conversion a third time. So I'm moving it into a shared header, wait_until.h, and including that here and in the other file instead of keeping private copies.

The shared version must keep the round-up. If it truncated instead, a deadline 0.4 ms away would become a 0 ms wait and the loop would spin. Past deadlines must still clamp to 0. It also needs to accept whichever clock type both callers use. That is probably the same steady clock, but I should check. A small test should pin down three cases: a past deadline gives 0, a deadline a fraction of a millisecond ahead gives 1, and exact millisecond boundaries are not over-rounded.